The tests for the new-user form (menuUjFelhasznaloForm) have two problems. A test that tabs through the three new-user fields and checks each one gains and loses its highlight sits ahead of the identification section. It also checks generic focus styling more than anything this form decides, and it relies on real keyboard focus. Separately, the check that a name lookup on an empty table creates the default "demo" user sits after the password-identification tests, away from the other name-check tests. I want that focus test dropped and the empty-table test moved up with the name checks, so the suite reads in the order the form is used.

Right now everyFieldShowsTheFocusAndLosesIt adds a "demo"/"kuvo" user, identifies, and confirms the form is entering. It then fills the name while leaving the other fields empty and loops over Text3, Text4 and Text5. Each field gets focus with a tab reason and must be highlighted. Focus then goes back to Text3, and each field other than Text3 must no longer be highlighted. It ends by checking that no messages appeared and that only "demo" exists. The test is weaker than its name says, because Text3 never has its highlight loss checked. Its real assertions are about focus styling, and the save-nothing-while-empty part is probably better covered by the save tests below. It also depends on the window actually receiving focus, which makes it sensitive to the platform it runs on. Repairing the loop would still leave it testing the same generic highlighting, so I would rather remove it than rework it.

aNameCheckOnAnEmptyTableCreatesTheDefaultUser itself is fine. It opens the form on an empty user table, types "valaki" into Text1 and leaves to Text2. It expects no messages and exactly one user, "demo". It sits after leavingTheNameChecksItLeavingThePasswordIdentifies and the test that ends with four messages and focus on Text3, which splits the name-check group. I'll move it unchanged to just before leavingTheNameChecksItLeavingThePasswordIdentifies, after the test that checks Frame1 is visible. Its body stays identical, so it still pins down the behaviour that a name check on an empty table creates the default user silently. Qt runs private slots in declaration order, so this changes run order. The test adds no users of its own and relies on the table being empty, so I should still make sure the per-test setup resets set->dir() so the order doesn't matter.

Nothing else should need changing. I'll check whether highlighted() or fillNewUser are still used by other tests after the removal. If not, they become dead helpers that a later cleanup could drop.